When the solver accepts the negative flows of its first guess, it walks the links one by one. It shuts each non-return valve on a pipe running backwards against the approximate flows, and it re-solves after each change. In a pump station with one weak and one strong pump, the weak pump runs backwards on those flows and turns the flows round behind it. If a valve is shut on such turned-round flows before the weak pump's own valve, the strong pump can be stranded and the walk ends in a wrong or unsolvable network. The backward-running pumps should be dealt with before the rest of the walk judges anything, so stations with mixed pumps solve correctly.

Today acceptNegativeFlowsOfGuess walks NodeLinks from the last index down. For each pipe with PreventBackflow, it either leaves the valve open or turns the link into a prevent-backflow link and removes it. It leaves the valve open if shutting would change the set of nodes joined to fixed pressure, or if joinsAPressureValvesHeldNode holds, or if leavesAStandingLoop holds. Otherwise it shuts the valve. The decision rests on the current flows, which shift every time a valve shuts and the network is regenerated.

The trouble is order. A pump that cannot lift runs backwards on the guess, and the flows behind it run the wrong way with it. A station main can run backwards while a weak pump circulates what a strong one delivers. If the walk reaches a valve on that main before it reaches the weak pump's valve, it may shut the main on those misleading flows and cut the strong pump off. The comment says the closing pass already shuts backward pumps together first, so the guess acceptance should do the same.

My plan is to run a pass before the existing walk. It collects every link whose pipe has PumpInUse, PreventBackflow and FlowUncompressed_m3s below zero. It shuts them all at once, then regenerates and solves once through regenerateAndSolveAfterLinkChange. On success it copies the equation flows to the pipes, and on failure it sets aborted so the main loop never starts. Shutting them together, rather than one pump per regeneration, matters: shutting one pump could change the flows enough that the next is judged wrongly. That is the same hazard again.

The three keep-open conditions must apply to the pump valves as well. Shutting a pump's valve can still isolate nodes from every tank or leave a standing loop. I will pull them into a staysOpen lambda that both the new pass and the existing loop use, and move the long explanation onto the lambda. Pumps for which staysOpen holds are not collected and get judged again in the main walk on the new flows. There, if they now run forwards, they are left alone. I only regenerate when the list is non-empty, so networks with no backward pumps behave as before. Each collected link's PipeId is removed before the walk reads NodeLinksCount, so the walk only sees what is left. I probably need to check that staysOpen evaluated once per pump before any removal is good enough. Shutting several pumps together could combine into cutting nodes off even though each one alone passes, and that still needs a look.

A test should build a station with a weak and a strong pump in parallel, each with a non-return valve, feeding a main where the guess runs the main backwards. It should check that the weak pump's valve shuts, the main stays in service, and the strong pump delivers. A second test should confirm that a network with no reversed pumps gives the same result as before.